Every language-aware text function in the UI layer takes a bare bool that means "Japanese". These are uiTexts, the port-lost, datagrams-dropped and capture-stopped status builders, and the platform query for the user's language. At call sites such as uiTexts(true) or portLostStatus(false, …) you cannot tell what the argument means, and the flag only works while there are exactly two languages. The language should be passed as a named value, Japanese or English, across the platform query, the service options, the port-opening context and these text functions. The produced texts must not change.

At present the user's language travels through the code as a bool. On Windows, platform::userLanguageIsJapanese compares GetUserDefaultLangID against 1041. On the other platform it checks LC_ALL, LC_MESSAGES and LANG through localeNameIsJapanese. The result goes into ServiceOptions when MainWindow builds its session, and straight into uiTexts in onClose. uiTexts(bool) picks kJapanese or kEnglish. portLostStatus, datagramsDroppedStatus and captureStoppedStatus each branch on the same flag. Call sites read uiTexts(true) and datagramsDroppedStatus(false, u"F1", 1, 1), and nothing there tells the reader what true means.

The fix is to give the choice a name. I'll use a Language enumeration with Japanese and English, included from core/text/language.hpp into the UI texts header, and make every one of these functions take it. I'm keeping the two existing platform detectors as they are. Each still decides Japanese-or-not and maps that to Language::Japanese or Language::English, with English as the fallback. I considered adding a language code or a locale string, but the text tables are fixed at two languages, so that would mean parsing input we have no use for. The enum keeps the same binary choice and makes it explicit at every call.

Inside the functions the change is mechanical. Each `if (japanese)` becomes `language == Language::Japanese`, so anything other than Japanese falls to English. The string fragments, including the singular "datagram" for a count of one and the Japanese counter wording, must come out identical. The platform function is renamed to userLanguage, so both callers in MainWindow move to it. The port-opening context's bool member probably becomes a language member as well. The UDP port test assigns context_.japanese, so PortOpenError's message presumably branches on it too, and I still need to check that code. ServiceOptions' second field probably needs its type changed to match, and I'll look there.

Tests in this file have to move with the signatures. The column-title test passes Language::Japanese and Language::English. The status-text cases keep their exact expected strings, which is the point: this is a refactor, and the table pins down that the output does not change. That covers captureStoppedStatus in both languages, portLostStatus in both, datagramsDroppedStatus with 5120 of 8192 and with 1 of 1 in English, and 5120 of 8192 in Japanese. The traffic-column width test only needs the English texts, and its arguments change with no other difference.

One edge case is that a new enum value added later would silently get English texts from the `==` comparisons. That is acceptable for now, because English is the intended fallback whenever the locale isn't Japanese. In the UDP port-open test I'll loop over the two languages instead of the two bools, and keep checking that the first line is either "Can't open <endpoint>" or the Japanese form, followed by the system reason on a line of its own.